Every entry in the directory model carries its own POSIX mode field and a pointer to its UTF-8 text. A disc holds tens of thousands of entries, so these two fields make each entry larger than most names are long. Reading the Rock Ridge records also costs more than it should, because every record's parse starts from fresh strings and goes through a generic callable. I want smaller entries and a leaner parse. Callers must still get the same Unicode name, recorded identifier and mode for every entry, including entries whose names fill the whole name buffer.

Today `FileEntry` has a `uint16_t mode`, where 0 means the disc records none, and a `const char* text`. `SetEntryText` already tries to store the UTF-8 name, and the record's identifier after it, directly behind the Shift-JIS name's terminator inside `name`. Only when they do not fit does it put them in blocks that live as long as the model: cut from 64 KiB ones, or a block of its own for a text longer than that. So the text usually sits in the entry already, and the pointer and the mode field exist mainly to locate it and to hold two bytes. Removing them shrinks every entry. The information then has to live in the same tail of `name`, with flags saying what is there.

My plan uses new flag bits. `ISO_TEXT` marks a Unicode name, `ISO_IDENTIFIER` keeps its current meaning, `ISO_MODE` marks a stored mode, and `ISO_TEXT_AWAY` means the tail holds an address to the block storage instead of the texts themselves. `SetEntryText` gains a `mode` parameter, where a negative value means none. `SetEntryMode` covers entries whose texts are already stored. `SetRockRidgeName` passes the mode through. One case remains: a Shift-JIS name so long that not even an address fits after its terminator. For those rare entries I keep `g_EntryExtras`, a map from entry to text and mode. I considered a map for every entry, but it would add hash lookups and node memory on the common path. Keeping the fields would defeat the purpose.

The edge cases need care. The early return in `SetEntryText`, taken when the name reads the same in both forms, must no longer skip an entry that has a mode or an identifier. A mode packed after text is probably unaligned, so reading and writing it has to go through byte copies. Text taken from the entry's own tail may overlap its destination, which is why the copy stays a `memmove`. A second call must clear the old flags before setting new ones. Because a stored mode is now marked by a flag, a recorded mode of 0 should stay distinct from no mode, where before 0 meant none. The readers of the old fields, probably `Iso_EntryName`, `Iso_RecordedIdentifier` and the mode accessor, need rewriting to decode the tail, the address or the map.

`g_EntryExtras` has to follow the model's lifetime. `ReleaseModel` clears it, the stash's `State` swaps it in `Exchange`, and `Forget` should erase an entry's slot. The definitions of `SetEntryText` and the text globals probably move to a file of their own beside the decoding code.

For the parse, I split `RockRidgeEntry` into `RockRidgeFields`, which holds the plain values, plus the `name` and `target` strings. `Reset()` reassigns the fields and clears the strings, so one entry can serve record after record without reallocating. Any caller that currently builds a fresh entry per record should switch to `Reset()`. `RockRidge_Parse` takes a plain function pointer instead of `std::function`, so every caller must pass something convertible, probably a captureless lambda over module state. `TakeEntry` switches on the two signature letters packed into one number, with the common NM, PX, TF and SL cases first. ER compares through a `string_view` instead of building a string. Each case must keep the same length checks as before.

Tests should cover several things. An entry whose Shift-JIS name fills the buffer should still report its text and mode through the map. A long UTF-8 name plus identifier plus mode should go through block storage. A mode of 0 should be kept as recorded. Stash exchange and release should leave no stale entries in the map. A reused parse entry should not carry a name, target or mode from the previous record. SP, CE, ER, CL and ZF/Z2 records should parse exactly as before.